When Group open finds a bad cell in a file, the message about it comes up while the output panel is still hidden. The user cannot see the text being complained about. The file's text should be on screen before any such message appears, so the user can find the fault.

Today OpenGroupFile sets FileName, reads the text, fills `memo` with BufferLines, and then calls ReadGroupFile, all in one call. The page's GroupOpen_Execute only puts `memo` into Output_Memo and shows it after OpenGroupFile returns. ReadGroupFile probably shows its own message when a cell is bad, and that message appears before the memo does. I want the shared routine to stay shared with the korvane-group tool, so I won't split it into two calls that each caller has to sequence. Instead I'll add an optional std::function parameter. It defaults to empty, so the tool's existing calls still compile and behave as before. It runs once, after `memo` is filled and before ReadGroupFile.

The page passes a lambda that sets the memo lines and shows Output_Memo. It drops the later show, so the text is still displayed on every outcome except CannotRead. On CannotRead the callback never runs, which matches the current behaviour where the memo stays hidden. A test should check that the callback fires exactly once, with `memo` already filled, before the group read, and never on a read failure.